Proxy lists from sellers and public sites mix plain host:port lines with socks4/socks5/http URLs, and many carry a user name and password. The saved list in PROXY.DAT keeps only the endpoint, so the kind and the credentials are lost as soon as the list is saved and read back. I want them to survive restarts in a companion file next to PROXY.DAT. That file must be readable by its owner only, because it can hold passwords. It must be saved together with the list so the two cannot drift apart. A damaged companion file must never be silently overwritten.

Today `LoadProxyList` reads only PROXY.DAT. If the file exists but cannot be opened or read, `BlockSaveOver` sets `saveBlocked`. If its records cannot be decoded, `KeepUnreadableFile` moves it to a `.bad` name. `SaveProxyList` encodes the records under `ProxyReadLock` and hands them to `WriteFileDurably`. That function writes a mkstemp temporary, gives it the old file's mode (0644 if there was none), fsyncs, renames it over the old file and fsyncs the folder. The record format has room only for the endpoint, so the kinds and credentials have to live somewhere else. I expect the new kinds module to hold them as entries keyed by endpoint, with encode, decode, replace and clear calls.

I will not widen the PROXY.DAT records. A separate file leaves the existing format untouched and means a plain proxy costs nothing. The obvious shortcut is to call `WriteFileDurably` twice, but then a failure on the second file leaves the two files out of step. Instead I will split it into `PrepareFile`, which writes and flushes the temporary, and `CommitFile`, which renames it into place. `DiscardFile` unlinks a prepared temporary, and `SyncFolder` makes the renames durable. Both temporaries are on disk before either rename. The companion file is renamed first, because an entry whose record is missing is harmless and gets dropped at the next save. A record missing its entry would lose the user's credentials. If anything fails before the renames, both files stay as they were. Only a crash between the two renames can leave them apart.

The mode needs care. PROXY.DAT keeps its existing mode, and I pass -1 for that. The companion file is always created 0600. If `fchmod` cannot set 0600, preparing that file fails. When only the old mode is being kept, a failed `fchmod` is still tolerated as before. A companion file moved aside to `.bad` is chmodded 0600 too, since its bytes may contain passwords.

Loading needs its own flag, `kindsSaveBlocked`. A kinds file that cannot be opened or read should stop only that file from being written in this run. The list itself is still saved. To do that I give `BlockSaveOver` and `KeepUnreadableFile` a parameter saying which flag to set. When some lines cannot be decoded, the readable entries are kept and the file's bytes go aside. Otherwise the next save, which writes only what was read, would destroy the rest. A `bad_alloc` during decoding clears the entries and blocks the kinds save. `LoadProxyKinds` runs at the start of `LoadProxyList`.

There are two edge cases. A list with no kinds should not create a companion file. But if one already exists (checked with lstat), it has to be rewritten empty, or entries from deleted proxies would come back. The entries to save come from `AccessEntriesOf` over the current records, collected under the same read lock as the records, so deleted proxies drop out. Failures report "Error writing: PROXY.KINDS" or "Error writing: PROXY.DAT", whichever file failed. The header comment needs the new behaviour described. The importer, the `--add` and `--list` verbs and the export probably need matching work elsewhere.

Tests should check several things. After a mixed import, the companion file exists with mode 0600. Kinds and credentials survive a save and a load. Export writes credentials only when asked for them. `--list` shows the kind and the user name but never the password. A plain-only list creates no companion file. A corrupt companion file ends up in `.bad` and the readable entries stay.